Two problems in symbol tables and dictionaries. First, a symbol table record accepts any name that starts with '*', even one whose remaining characters the DXF file cannot hold. Such a drawing is then accepted until it is saved. Names should be checked by the same rule the file writer uses, with a leading '*' still allowed for reserved names like *Model_Space.

Second, finding a dictionary key for an object walks the whole dictionary. The group dictionary gains an entry with every placement, so this gets slower all session. An object also should never end up under two keys.

Today `AcDbSymbolTableRecord::setName` uses a file-local `validSymbolName`. It rejects empty names, names over 255 characters, control characters and a fixed set of punctuation. It then lets through any name whose first character is '*', without looking at the rest. A name like "*Foo<bar" gets in and only causes trouble when the drawing is written. The DXF writer now checks names itself, so I want one rule in one place. I will drop the local helper and call `mvk::dxf::Writer::validSymbolName(name, true)`, where the second argument permits the leading '*'. The characters after the '*' then follow the same rules as any other name. A null pointer still has to be rejected before the call. I still need to confirm that the writer's rule matches the old one on length and characters, so that names accepted before are not rejected now without reason.

On the dictionary side, `keyOf` loops over `entries_` comparing ids, and `makeAnonymousKey` calls `keyOf` first. For the group dictionary, which grows with every placement, that is a linear search on a hot path. Putting the key into `ObjectSlot` next to the reactors would be tempting. But an object can probably be reached from more than one dictionary, so the reverse index belongs to the dictionary. I will add an unordered map from `ObjectSlot*` to key. Slots live as long as the database, so the pointer is a stable key.

The hard part is keeping both maps in step wherever `entries_` changes. For that I will route entry removal through a private `erase(iterator)` that drops both sides. `setAt` currently calls `entries_.erase(existing)` when replacing a key, and `remove` uses `entries_.erase(key)`; both must go through the helper. `setAt` also has a latent problem: storing an object already filed under another key leaves it under two keys. With the reverse map I can find the old key, drop it from `entries_`, and record the new one. `makeAnonymousKey` renames in place, so it must update the stored key after inserting the "*A<n>" entry. It keeps returning an existing "*A…" key unchanged. The counter loop still checks `entries_`, since someone may have set a key like "*A3" by hand. In that function I hold a reference to the stored key string while erasing from `entries_`. That is fine, because it lives in the other map and is overwritten only after the erase.

The writer file also changes alongside this: layer, linetype and block record names go through the validating `name` call. Reactors now come from the slot instead of a database-wide map, and hatch pattern offsets are written as separate real codes. This file only needs the writer header for the shared check.

Tests should cover the following:
- `setName` accepts "*Model_Space" and ordinary names, and rejects null, empty, and a '*' name containing a forbidden character.
- `keyOf` returns the right key after `setAt`, returns empty after `remove`, and returns the new key after `makeAnonymousKey`.
- Calling `setAt` twice with the same object under different keys leaves exactly one entry.
- Replacing a key's object makes `keyOf` of the old object empty.
- `makeAnonymousKey` skips over a hand-set "*A1".
- A dictionary with many entries still answers `keyOf` quickly.